ThemeDocument currently holds two kinds of data. One is the theme as parsed from the file: objects, groups and page size. The other is the state used to render a clip: the built layers, the frame buffer and the frame size. Because of this, a loaded theme cannot be kept apart from the state of any one render, and composing frames needs the whole document. The parsed theme should stay in the document, and the per-clip render state should live apart from it. The tests and benchmarks should use the new split.

Today ThemeDocument builds its own layers through buildLayers, looks them up through findLayer, and hands out a frame buffer through prepareFrameBuffer, storing frameWidth and frameHeight. Frames are composed through a Compositor made from the document. Render state therefore sits next to the theme data. I want a separate clip-state object that refers to a ThemeDocument and owns the layers and the frame buffer. composeFrame then becomes a free function that takes that object. I could have kept the Compositor wrapper, but that would leave the state in the document, which is the thing I am trying to fix.

In the loading tests, every ThemeDocument gets a clip state built next to it, even where no layers are built. That matches how the effect pairs the two. I still need to check whether loading depends on a clip state being attached. The missing-file case has to keep working: after a failed load, the page width stays 0 and buildLayers, now called on the clip state, returns 0. Lookups also need care. Finding objects and groups stays on the document, while findLayer moves to the clip state and must return null before any build.

The document test that checks the frame buffer is allocated once, reused at a larger request and cleared each time goes away. A matching test probably belongs with the clip state, including the case where a zero width gives no buffer. The compositor tests need a clip state to call composeFrame with, and both compose benchmarks need to build layers on the clip state and call composeFrame with it.